The reference texts are often printed with a line broken in the middle of a sentence. The broken lines should join back into whole sentences, so that the printed text wraps to the width it is shown in. The delivered reference text data then changes, and the data-version check in the CLI test should expect this.

The `db check` test for the program folder counts the data versions that the tool reports for the delivered databases. Today it expects two databases at "data version: 1 (delivered: 1)" and one, the template, at version 2, as data/databases/data-versions.txt lists them. When the reference source is parsed, sentences broken across lines will now be joined. That changes the content of the delivered reference texts, so their entry in data-versions.txt probably goes up to 2 so that existing folders get the new texts.

The test then needs one database at version 1, the protocols, and two at version 2, the template and the reference texts. I keep the other checks the same: integrity ok, four "rules: ok", and no letter-case complaint. I also update the comment so that it says which database is at which version. The test asserts exact counts, so it will catch a data-versions.txt that was missed or bumped twice.